If a write to the unit is interrupted, the next transfer on that port has no idea a sector was left half-programmed. It just meets a silent unit and times out. Each transfer should learn what the last write left behind on the port, log it, and tell the user. It should also offer to complete the cut-off sector, either when the user asks for it or when the evidence shows it is needed.

Right now the session knows the port settings and whether time-outs are disabled. Nothing records that an earlier write died partway through a sector. So a unit that is still swallowing bytes looks the same as a dead one. The recovery stepper gets no signal from the session about when it may send the filler that completes a sector. I want the session to read the port's write journal before the port opens, keep the entry, and log it when it is marked interrupted. The log line gives the sector, when the write started, and the process. I also want the session to keep the user's recover choice. A single method on CTransferSession does both jobs. Each Start call runs it before Launch, so read, write and verify all see the same state.

Recovery should be allowed when the user asks for it, or when the journal shows an interrupted write and time-outs are on. The filler has its own time limit, so it must not run with time-outs disabled unless the user explicitly asked. A read or verify cannot mend the sector, so Launch only reports the sector in the status. Tests need a per-test state folder for the journal. They should pin down the hinted P1 timeout text, and check that with time-outs disabled and no journal entry, nothing is sent after "P1".